In a live class, nobody can report an abusive chat message. Moderation reports today name another user and optionally one of their collections. A coach or student who reads something offensive in class chat therefore has no way to send it to the administrators. The chat is also lost when the class ends, so the evidence disappears. People should be able to report a message that was written with an account, whether the coach's or a signed-in student's, and the report should keep the exact words and the author. Guests' messages and one's own messages cannot be reported.

The report handler works out the subject with otherUser from the request body, validates the reason against kReasons, and takes optional details through textMember. After that it handles an optional collectionId. The handler has no notion of a class message. Class messages live in class_messages and point either to the coach (from_coach) or to a seat, and a seat may or may not be linked to a user. Live classes and their chat are deleted when the class ends, so keeping only a reference to the message would leave the administrators with nothing to read.

I will accept a classCode plus a messageId in the report body. When classCode is present, the message decides who the subject is, and otherUser is skipped. The author's account comes from a single query joining class_messages to live_classes, with a left join to class_seats: the coach_id if the message is from_coach, otherwise the seat's user_id. I will copy the class code, the author name and the message body into the details, in front of whatever the reporter typed. I am using details instead of a new column because it already survives the class ending and already appears in the admins' report list.

Edge cases:
- A code that is not a string, or a missing or malformed messageId, returns 404 message_not_found, as does a message that is not in that class. I check the id with games::isId before casting it to bigint, and I compare the code with upper($1).
- A guest's seat has a null user_id, which returns 400 guest_message, because the coach removes guests directly.
- Reporting your own message returns 400 invalid_subject.
- Reason validation and the collection handling stay as they are.

Clients need to know which messages can be reported. The chat query in the class code should left join class_seats and expose an account flag in each message's JSON.

The test should check that the stream marks account as true for student and coach messages and false for guest messages. It should check each refusal: a guest message, one's own message, a wrong class, an unknown id, a malformed id, and an unauthenticated caller. Reports from another user and about the coach should succeed. After the class is deleted, the admin report list should still show the words and the subject.